When a KivaroLinkButton has keyboard focus, its focus ring is stroked along the widget's own edge, right on top of the link text, and may get clipped. The ring needs room around the label so it shows clearly when Tab lands on the link.

Right now sizeHint returns exactly the size KivaroLinkStyle::sizeFor gives for the text. paintEvent hands the full size() to KivaroLinkStyle::paint, then strokes the focus ring over rect() with a radius of 4. Nothing reserves space for that ring, so it sits directly against the glyphs. I want a focusMargin on every side. sizeHint grows by twice the margin in each dimension. In paintEvent I translate the painter by the margin and paint the link into size() minus twice the margin, then reset the transform so the ring is still drawn over the whole rect().

I could have made KivaroLinkStyle aware of focus, but it is probably shared, and keeping the inset in the widget leaves the style's sizing and painting alone. I need to check that focusMargin is defined where both this button and the toggle can see it. The toggle pads only its width. Any layout that relies on the link's old size probably needs a look. A test should check that sizeHint equals sizeFor plus the two margins, rounded up.